When the SMS alarm module's configuration file is corrupt, unreadable, missing, or older than the configuration saved in the project, users get no clear message about what happened. The same is true when saving fails or when alarm rules point to phone number indices that do not exist. The module should tell users in Chinese what went wrong and what it did about it, so they do not lose settings without knowing.

The string table kStrings maps numeric IDs to Chinese UI text through StringEntry. It holds help text for script functions such as Pagorin.ShouldSend, and an outbox and history block that starts at ID 60. There is no text for configuration load or save problems, so the loading code probably has nothing to report with. I am adding entries 40 to 48 in the unused gap below 60 and keeping the existing IDs unchanged. The messages cover five problems: a corrupt file (path and reason), a read failure (path and reason), a file older than the project copy, a missing file, and a failed save. They also cover what happens next: the project copy is used, the configuration is left as it is, or the old file is kept as a backup when saving.

There is also a count message for phone indices that do not exist and are ignored. It takes two %d values, the rule count and then the bad-index count. The load and save code still has to be checked so that it formats these strings with arguments that match the specifiers in order, %s/%s for 40 and 41 and %d/%d for 47, and combines the outcome lines 44 to 46 with the problem lines. A test should confirm each new ID resolves and that the formatted output matches the number of arguments.